Three parts of the tool decide on their own which addresses a piece of markup links to or shows, and they disagree. One takes href or src from any tag, one reads only a elements even inside scripts, and one skips scripts and styles. All of them should read a page the way its parser does. Also, the sync tests repeat the held-page check from the general tests, which should instead show in one place that link and sync behave alike.

Today the sync tests carry AHeldPageIsNotWritten: it flocks a page that holds an empty folder block, runs sync, --check and --dry-run with TERVANE_LOCK_TIMEOUT_MS=300, and expects 3 with "another program is writing it (gave up after 0.3 s)", 1 with "out of step", and 0, with the page unchanged each time. The general AHeldPageIsNotWrittenAndStillRead does the same for link and check. I fold the three sync cases into that test and drop the sync copy. The shared page must now hold a folder="." block, or sync would have nothing to do and --check would not report "out of step". The sync case should also expect the full "tervane: cannot write <page>: ..." text, as link does. With the test gone, the sync test file probably no longer needs fcntl.h or sys/file.h. I still need to confirm nothing else there calls ::open or ::flock.

The deeper problem is the three readings of references. Addresses in the merge code takes every href or src, LinksOf takes a hrefs even inside script text, and the sync command's ReferencesIn switches the tokenizer for script, style, title and the like. I move ReferencesIn next to MergeBlock and have it return a Reference with the tag, its offset and the address. Callers that want lines can count them from the offset themselves. KeepsTheBlocks keeps everything but img, so area now counts. The tests should pin down that a link written inside a script or title is not taken as one.